velmo can write a journal out with `export` but cannot read one back in. Anyone moving from jrnl, restoring their own export or keeping days as dated Markdown or text files has to retype every day. I want a `velmo import QUELLE` command that reads a JSON file or a folder of day files named JJJJ-MM-TT.md or .txt. It should take `--format` (velmo, jrnl or files; by default it decides from the source), `--lossy`, `--replace` and `--dry-run`. Days that do not fit are named and the command ends with 1. The help texts should also say that export writes every stored day and that `--output -` means standard output.

The parser knows five commands in kCommands: export, check, stats, search and on-this-day. OptionsOf gives export, search and on-this-day their option tables, and every other command gets none. ApplyOptions turns the options into fields of CommandLine, and ApplyValues checks each command's positional arguments. CommandHelp picks the help text, falling back to kUsage. Import needs a place in each of these, or `velmo import` stays "Den Befehl … gibt es nicht".

The awkward part is `--format`. Export already uses it with json, md or txt, and ApplyOptions maps it to ExportFormat. Import also wants `--format`, but with velmo, jrnl or files. I could give import its own option name, but the same word for the same idea reads better in the help. So I put an import branch ahead of the generic `--format` branch, guarded by `line.command == Command::kImport`. It fills a separate `import_format` and rejects anything else with "Das Format … gibt es nicht (velmo, jrnl oder files)." The three flags `--lossy`, `--replace` and `--dry-run` belong only to import, so they need no command check. kImportOptions lists them with an empty value description, like `--json`. The existing option handling probably already rejects repeats and values on flags with those messages, and the tests should confirm that for import too.

ApplyValues for import needs exactly one source, a file or a folder. No source gets "import braucht eine Quelle: eine Datei oder einen Ordner." and two get "import nimmt nur eine Quelle." When no `--format` is given, import_format stays kDetect, so the command decides from the source itself. That choice belongs to the run code, not the parser.

The texts need work too. kImportHelp follows the other help texts: an "Aufruf:" line, a short description, the options and one example with `--dry-run`. kUsage gets an import line, and its exit codes say that 1 also covers days that do not fit. The export wording changes to "jeden gespeicherten Tag" and says that `-` after `--output` is standard output. That matches the header comment on `output`, which now reads "empty or "-": standard output"; the export code itself still needs a look to make sure it behaves that way.

Outside this file, the header gains kImport, the ImportFormat enum and the import fields on CommandLine. The entry point dispatches kImport to RunImport and asserts that the two kExitInUse values agree. RunImport itself is still to be written, and the manual's help section has to carry the new text, since a test compares the manual with the help texts.

The tests should cover these cases. A plain `import tage.json` parses, and so does a mixed line with `--journal=/x`, `--dry-run`, `--format=files` and a folder. Options after the source still land: source, replace and lossy are set, dry_run is not, and the format is kJrnl. With no `--format` the result is kDetect. Each error line should come out as its exact sentence: missing source, two sources, `--format=md`, a repeated `--lossy`, `--dry-run=ja`, two `--format`s, an unknown `--force`, and `--journal` after the command. `imprt` should suggest import. The usage text must mention import, and CommandHelp(kImport) must differ from the usage text and start with "Aufruf:".